Two channel test suites each carry their own copy of the same setup: starting the app, creating the output lock, installing fresh headless controls, serving a page on the local HTTP server and running a channel over it. The copies have already drifted. The channel tests wait for stray workers to finish between tests, but the hostile-page tests do not. Both suites should share one setup, so that every channel test gets the same isolation and later fixes to that setup reach both suites.

Today the channel test fixture defines all of this itself. SetUpTestSuite calls StartUp and creates OutputLock on the shared state. SetUp installs a new HeadlessControls. A server() helper wraps LocalHttpServer::Get. RunOn puts the page at a fresh numbered path, fills the address and result boxes, calls RunChannel and reads the result box back. WaitForRuns polls, with a 30-second deadline, until RunTicket::Pending is zero, controls are no longer busy, and the controls and shared state have no references beyond the two expected ones. The hostile-page fixture repeats the suite setup, SetUp and the box handling by hand with its own number_ counter. It has no WaitForRuns, so a worker from one of its tests could probably still run into the next test.

I want to move this into a shared fixture header under the test support directory. It should provide server(), a counter exposed as NextNumber, a RunOnUrl that sets the boxes, runs the channel and returns the result, and the wait logic. The channel tests then become a plain alias of that fixture. The hostile-page tests derive from it and keep only their own Run, which handles the channel 3 script layout and timing. I prefer one base class over a shared free-function helper because the suite setup and member state such as controls_ and the counter have to live in the fixture anyway.

The includes for chrono, thread, startup and the core headers then leave the test files that no longer need them. I still have to check that RunOn in the channel tests keeps its path scheme and its "before" text for the result box when it is built on the shared fixture. The existing tests should pass unchanged, since they test behaviour that stays the same. The real check is that both suites still pass when run together in one process, with no worker leaking between tests.